The backtracking matcher has three related problems. When the step budget runs out, the scan simply stops as if (*COMMIT) had been met, and a call nested too deeply just fails. A caller cannot tell "no match" from "gave up". The backtrack stack has no limit at all, and a simple loop like (?:a|b)*c adds entries on every iteration. The failure memo also switches off for any loop whose count matters. I want exceeded limits reported as a match-limit error, the stack kept flat where no choice is left, and the memo to cover counted loops.

Today the match state carries a `Budgeted` flag and a step `Budget`. Running out of budget sets `Committed`, the same flag (*COMMIT) uses, so the scan ends quietly. Calls are capped by a fixed `kMaxCallDepth` of 20000, and going past it returns `TREStep::Fail`. `Push` appends to `Stack` with no check. I want one place that holds the limits of the running search: the step budget, a `StackLimit` and a `CallDepthLimit`. These come from a limits header, and exceeding any of them raises the match-limit error. `Committed` then goes back to meaning only (*COMMIT). `Push` checks capacity first and calls a separate `GrowStack` only when the vector is full. The common path stays a single compare, and the limit check and error live out of line. GoSub uses `CallDepthLimit` in place of the constant.

The stack growth in (?:a|b)*c has two causes. First, each iteration pushes undo entries for captures and loop registers, even when an identical undo for the same register sits just above with nothing resumable in between. Popping that older entry alone already restores the right value. I add `IsUndoEntry`, which counts MARK records as undo-like, and `UndoAboveChoice`. It scans down at most four entries and stops at the first entry that is not an undo. The bound keeps the check cheap, and missing a match only costs a redundant entry, never correctness. Second, a greedy general loop always pushes its "leave here" entry. If the only things that can follow the loop's exit are literal leaves and none matches the next character, that entry can only fail. So `PrepareLeaveTests` records those leaves per loop, walking the exit through group begins, group ends and empty states. `LoopEnter` skips the push when `LeaveCannotMatch` says so. Programs with calls are left unknown, because a group end may return there. Unknown followers, or too many of them, also leave the list unknown.

For the memo, counted loops currently get `LoopCounted` set and a `MemoBit` of -1, so the memo stops while they run. Only the count up to a clamp decides the outcome: the minimum for an unbounded loop, the maximum for a bounded one. So each loop becomes a `TREMemoLoop` with its bit, a `CountClamp`, and a `CountShift` placing min(count, clamp) into the key's 32-bit count field. A loop that does not fit keeps `Bit` at -1. `HasCountedLoops` lets the common case skip the count work.

The bare integers passed to `MemoSeen` (0, 4, 6) become a `TREMemoAction` enum. The action is part of the key, and the names make it clear that a loop entry and a give-back at the same state and position are different questions.

Recording memo entries on every search is wasted work on easy inputs. So the memo answers only once `Budget` has fallen to `MemoArmAt`, a small warm-up of `kMemoWarmUp` steps into the attempt. `MemoNeeded` remembers that an earlier attempt in the scan needed it, so later attempts can arm at once. Forgetting is always safe for the memo; it only costs time. A new `Scan` method holds the loop over candidate starts, where this per-scan state belongs.

Tests should check three things. A long subject against (?:a|b)*c keeps the stack bounded. Runaway recursion and tiny stack or step limits raise the match-limit error instead of returning no match. Patterns with counted loops such as (?:a|a){2,5}b stay fast on failing inputs and still give the same captures. Pruning the leave entry must not change any match result, including when a loop is followed by an alternation of literals.